Code that takes a user's drag or size in screen pixels has no shared way to turn that into world units for the current view. The conversion must follow rotation and zoom, and it must leave values untouched at the home view. Callers that act on the home view also need a ready-made home transform to pass in.

Today the header gives me ViewDirection and WorldDirection, which rotate a direction by R or R^T and keep its length. Nothing accounts for Zoom, so a movement in screen pixels at depth 0 cannot become a world movement without each caller dividing by Zoom itself. That invites copies that drift apart, especially around the Home case. I'll add WorldMovement, which returns R^T d / Zoom, and WorldLength, which returns pixels / Zoom. Both copy their input straight through when t.Home is set, so home stays exactly the identity and avoids rounding. WorldMovement can reuse WorldDirection for the rotation rather than repeat the matrix.

Functions that take a ViewTransform but are asked about the home view need one to pass, so I'll add a constexpr HomeView built from the default ViewTransform. That probably means the defaults describe home, and I should check that Home defaults to true. Zoom near zero is the caller's problem. Tests should check that home returns the input unchanged, that a pure zoom divides lengths, and that a rotated view matches WorldDirection scaled by 1/Zoom.